The text filter's tests never check what happens to an --output file when the run fails before anything is written. If an input file is missing or a switch is unknown, the existing output file should be left exactly as it was, not truncated or replaced. That guarantee matters to anyone who points --output at a file they care about. We want tests that pin this down for both an open failure and a bad switch.

Today the MissingInputFile and UnknownSwitch cases run without --output, so they only check the empty standard output, the exit code 2 and the fault text on the error stream. A regression where the output file is opened or truncated before argument parsing or input opening finishes would go unnoticed. The table already has a WithSortedFile wrapper, which seeds a file with prior contents and checks what it holds afterwards. So I can put --output=o.txt into these two existing cases instead of adding separate ones. I seed o.txt with "old\r\n" and expect "old\r\n" afterwards. Expected stdout stays empty, the exit code stays 2, and the fault messages are unchanged.

There are edge cases in where --output goes in the argument list. In UnknownSwitch I put it after /X so that BadArgument(1, "/X") still reports position 1. In MissingInputFile it goes before none.txt, and the message still names none.txt. I should check that WithSortedFile works with a nonzero exit code and an expected error message, and does not assume the run succeeds. Also, if the filter writes output in place, it probably truncates only after opening the input; these tests will confirm that. I leave the other fault cases alone for now. Covering one open failure and one parse failure is enough to pin down the rule.